When the dock bar needs an application's window previews and nothing is cached yet, it lists them on the main thread. For that, it waits on the application's accessibility replies as long as the system default allows. A hung or slow program can freeze the whole bar while it does. The previews for this on-the-spot listing should be read under a short, bounded wait, the same as a press allows. Every read involved needs that bound, including each window's attributes. An application that does not answer in time should count as not having answered, so its remembered windows are kept.

Today `listWindows` takes the application element from `m_accessibility.applicationElement(pid)`. It reads `AXNames::Windows` from it, then calls `windowAttributes` on each window element. None of these reads carries a messaging timeout, so each one waits the system default. `windowsIfAnswered` exists so that a timeout turns into `std::nullopt`, but on the main thread the wait itself is the problem. The cache now wants to fetch on the spot with a press-length timeout. So I add a `messagingTimeoutSeconds` parameter to `windowsIfAnswered` and `listWindows`, defaulting to 0, which keeps today's behaviour for background callers.

The other observers used to call `setMessagingTimeout` directly. They are moving to `MessagingTimeoutScope`, which I assume restores the element's previous timeout when it goes out of scope, so no later read of the same element inherits the short limit. I use it here the same way. One subtlety is that each window returned by the Windows attribute is its own reference and would otherwise wait the default. Limiting only the application element is therefore not enough, and every window passed to `windowAttributes` has to be limited as well. A small `limited` lambda applies `scope.limit` only when the timeout is above 0. With 0, nothing is touched, and elements are not pinned to a zero timeout, which might mean something else to the system. I still need to check what `otherSpaceWindows` reads. The windows it finds go through the same `limited` call, but the application element passed to it is already limited.

Tests should pin down a few things. A positive timeout sets a limit on the application element and on every window before its attributes are read. A timeout of 0 sets none. A `CannotComplete` on either the windows read or a window read still yields `std::nullopt` from `windowsIfAnswered`.